When the system falls behind, a MIDI output whose buffer is full now holds messages back and sends them a little later instead of refusing them. The MIDI manager still treats any send that does not go out at once as a failure. It logs one line per message, which floods the terminal just when things are slow, and nobody learns when the held message finally goes out, so throughput counts come out wrong. Separately, the received-message counter only counts the events an input hands on. It misses system exclusive, active sensing and malformed messages that also arrived. Both counts should be accurate.

Today `deliver` calls `send` on each output and treats `succeeded()` as "went out", logging every failed result. Now that an output can hold a message back, `send` can return a result that is not a failure but is still waiting. If I count that as sent, throughput is counted early, and I would also count it even if the output later drops it. If I log it, I spam. So a waiting result must report false for "went out now", and I hook the output's sent-later callback so the manager hears when the message leaves. I install that hook only once per output, checked with `hasSentLaterHandler`. It forwards through a `QPointer` to the manager's own `sentLaterHandler_`, so a manager that is gone or has no handler just ignores it. A `sendDropped` result means no room even to wait. The output already counts and rate-limits those, so I skip logging them here. Other failures still get the prefixed log line.

Destruction order matters now. With the default destructor, members die in reverse declaration order, and the outputs may still be flushing held messages into the callback while closing. I write the destructor out to clear `networkOutputs_` and `nonNetworkOutputs_` first, then reset `midiManager_`. That way whatever the outputs report on close reaches a manager that is still whole.

For receiving, the receiver signature gains a `received` count. `eventsReceiver` passes it through, and `handleReceivedEvents` adds it to `debugTotalMIDIEventsReceived_` instead of `events.size()`. The clock parser still gets only the events. Every input that builds this receiver, and probably the fuzz harness, has to supply the count. The header comment, `SentLaterHandler` and its setter go into the manager's header. The central transmission manager then sets a handler that records the late message in the throughput meter.

Tests should pin down a few things. Flooding an output with a small ring buffer makes some sends wait, none get refused, the last value of every controller arrives, and order is kept per controller and for note on and off. When the JACK server disappears, held messages are dropped and sends fail at once instead of blocking.